The tools page builds its two sort-mode combo boxes, the cleaner action and the auto-save sort, from hand-typed Russian caption lists. The same modes live in the replay sort service, so the captions and their order can drift out of step with what the service actually does. The lists should come from that one source and still appear in the program's language.

Right now ToolsPage's constructor fills cleanerAction_ with ten tr() strings, starting with "удалять файлы" and then the sort modes. It fills autoSaveSort_ with "не сортировать" followed by the same modes. The combo index is probably what gets stored and handed to the sort code, so the item order matters as much as the wording. Keeping a second copy of the list here means any new or reordered criterion in the replay sort service silently changes what a saved index means. I mean to include services/replay_sort.h and loop over its CleanerActionCaptions() and SortCriterionCaptions(). Each entry goes through QCoreApplication::translate in the "ReplaySort" context. I don't use tr(), because that would look the text up under ToolsPage's context, where it won't be found. The service presumably marks these literals for extraction under that same context, and that still needs checking.

As a result the ToolsPage sort-mode captions disappear from the translation file and new ReplaySort entries take their place. The English .ts file has to be regenerated with the stale ToolsPage entries dropped. The translation test should fail when the committed .ts holds messages the updated extraction no longer produces, not only ones marked vanished or obsolete. The translation test gets that check. It should also still require a finished English translation for each ReplaySort caption.